When an NMEA log reaches a file-size limit imposed on the running program, the program must keep running. STATUS must say why logging stopped, no record may be left half-written, and once the limit is raised a single comment line must report the records lost before the next record. This is only checked today for a limit that falls partway through a record. The case where the file is already exactly at the limit, so the next write gets no bytes in at all, also needs to be covered, because real limits can land on a record boundary.

The test fileSizeLimitDoesNotEndTheRun is currently driven by a "type" column and a "bGapLine" flag. It runs once for an NMEA log (type 3), where the gap is expected as one comment line in the log. It runs once for a RAW log (type 0), where the gap is expected in the program's standard error as "Log file …/GPS2024366.txt: … File too large". In both rows the limit set through prlimit on RLIMIT_FSIZE is the current log size plus 100. So the only situation exercised is a limit that cuts into a record somewhere inside those 100 bytes.

That leaves a boundary untested. If rlim_cur equals the file size exactly, the first write past it cannot put any byte in. A handler that only notices a short write, or that checks for a partial count before the error, could behave differently there. It might miss the failure, leave STATUS silent, or count the gap wrong. I want the same guarantees to hold whether the limit bites mid-record or exactly at the end of the last whole record.

So the data column becomes "headroom", the bytes the log may still grow by under the limit. It has two rows: 100, for a record cut at the limit, and 0, for the file full to the byte. The limit becomes the file size plus headroom. I could have added a third dimension and crossed headroom with type. That would also cross the RAW stderr check with the zero-headroom case, and the assertions would get more branched for little gain. The gap behaviour I care about pinning at the boundary is the one visible in the log itself. So I fix this test on NMEA (type 3) and drop bGapLine. The RAW debug-log path is then no longer checked here, and I still need to look at whether some other test covers it or whether it wants its own.

With NMEA fixed, the per-line check gets simpler. Every line must be a comment, empty, or pass GpsSerialPortThread::CheckNmeaChecksum. That check catches a truncated record because a cut sentence loses its checksum. The RAW-only field-count logic and the standard-error reading go away. The gap regex keeps the same wording: a count of records not written between two times on 31-Dec-2024, ending "File too large". I inline it since it no longer needs sharing with the stderr pattern. The final assertion stays the same for every row. There must be exactly one gap line, it must not be the first line, and the line after it must start with "$GPGGA,". The log must still end with "\n; \n".

On edge cases: with zero headroom there may be no partial-write signal at all, only an outright failure on the first write. The test then depends on the program still reporting through STATUS and later writing one gap line, not several and not none. With 100 bytes of headroom, some records may fit before the cut, so the gap start time varies. That is why the regex allows any seconds value. If the program needs a fix for the zero case, it is in the write-failure handling rather than here. I should check that the errno path is taken even when nothing was written.

The test should pin down four things for both headrooms: the process survives, STATUS explains the stop, no line in the log other than a comment or an empty line fails the NMEA checksum, and exactly one correctly worded gap comment sits directly before the next GGA sentence after the limit is lifted.